The print-path tests check that printing works, but nobody can see what the print dialogs look like without starting the application by hand. When the environment variable KALUMO_BILDSCHIRMFOTOS points at a folder, the tests should also save pictures of the view print dialog and the worksheet print dialog, so they can be checked by eye. Also, nothing currently confirms that "Einrichten..." opens Qt's page setup dialog, even when the target is a PDF file. That path should be covered and, with the variable set, photographed too.

The Druckwege helpers drive the print forms without showing them. AnsichtDrucken builds a TAnsichtDruckForm, prepares and activates it, sets the copy count and clicks print. The worksheet path does the same inside the DruckdialogPruefen callback on a TArbblattDruckForm. So the dialogs are exercised but never rendered. The start-page test already saves menu screenshots when KALUMO_BILDSCHIRMFOTOS is set, and I am adding Uebungsserie1 to that menu list. The print dialogs should follow the same convention.

I am writing a small helper in the anonymous namespace. It reads the variable and does nothing when the variable is empty. Otherwise it shows the widget, grabs it and saves the image under the given name. The show is needed because a never-shown widget may not be laid out properly. I call the helper right after activation and before the copy count changes, so the picture shows the dialog in its initial state. Normal runs stay unaffected because everything depends on the variable.

For page setup, drucker.Einrichten() probably runs a modal QPageSetupDialog, which blocks the test. I queue a zero-delay single-shot timer that finds the active modal widget and casts it to QPageSetupDialog. It asserts that the cast succeeds, records the window title, optionally saves a picture, and rejects the dialog. Because the timer is a lambda, the ASSERT_NE only leaves the lambda. If no such dialog appears, the test fails with a non-null assertion rather than crashing. The outer checks then pin two things: Einrichten returns false on cancel, and the title was captured, which proves the dialog really opened. I put this after the existing PDF print check so the printer is already aimed at a PDF file. That covers the "also for a PDF file" case. Other files may need QPageSetupDialog wired in, which still needs a look.